The code that turns a list of item indices into comma-separated row labels for report notes is copied in two places: the unidimensionality notes and the Pratt importance-measure notes. I want one shared implementation, so the notes always format item lists the same way and a fix to the formatting only has to be made once.

Right now this file has a local helper, ItemList, that takes the item indices and an IndexSectionLayout. For each index it calls VariableRowLabel with rows.naming, strips trailing spaces, and joins the labels with ", ". The Pratt measures writer has the same loop written inline over measures.guardedItems, using a VariableNaming directly. The only thing ItemList uses from the layout is its naming field. So the shared version should take the item vector and a VariableNaming. That lets both callers use it without one of them having to build a layout.

I'll declare ItemLabelList in the shared utilities header, next to SolutionCommunalities and LeadingColumns, and define it beside LeadingColumns. Then I'll delete ItemList here and pass rows.naming from WriteNotes. The behaviour should stay the same: an empty list is already guarded by the callers, and a label made only of spaces becomes an empty entry. A small test should check that padded labels come out trimmed and separated by commas, in the order given.